The model layer opens and writes files itself. TBufferStream and TStorySymbols take a Disk and a path and read or write the file there. A model that holds only bytes could be fed from memory and tested without scratch files. File access belongs with the caller that already owns the disk. What is wanted is to load a stream or a story from bytes the caller has already read, and to leave writing to the caller.

Today TBufferStream::LoadFromFile clears data_, resets Position and then calls disk.ReadFile(name). TStorySymbols::LoadFromFile forwards the Disk and path to it, and SaveToFile writes the parts itself. So both classes need the Disk header and forward declarations only so they can read or write through a disk. I plan to have the stream take a TBytes by value and move it into data_, keeping the rule that Position goes to 0. TStorySymbols will take the file's bytes and hand them on. Callers write what BuildSections returns through ReplaceFile. The Disk include and the forward declarations can then go.

The FatalError for a missing file or a directory still comes from ReadFile. It now happens before Load runs, so the model is untouched, as the old comment promised. That part of the comment no longer belongs to Load. Every caller, including the in-memory tools and the tests, has to switch to reading first. The stream test should check that the old content is fully replaced, including by empty bytes, and that Position goes back to 0. The stream's "cannot open" test no longer fits here.